The benchmarks keep their USB path locks in one fixed temp folder. When two benchmark runs happen at once, such as the whole run and the shuffled run of the tests, each can find the other's lock on the simulated processor and fail. Each run needs locks of its own, and they should not be left behind afterward.

Right now the Rig puts its locks in a single fixed folder, temp_directory_path() / "lumora-bench-locks", and creates it in the constructor. Nothing ever removes it. Both concurrent runs open the simulated processor at the same path, so with a shared folder one run's link sees the other's lock and reports the device as held. The firmware-transfer benchmark already builds a per-process folder from getpid() inline. The fix is to move that into one helper in the shared benchmark header, which returns the folder and creates it, and to use it in both places so the two can't drift apart.

The Rig should then stop creating the folder itself and should remove_all it in its destructor, after link.reset() and server.Stop() have released everything. One edge case: the firmware benchmark uses the same folder for the same process, so removing it from a Rig while that benchmark still relies on it needs a look. Since the helper creates the folder on every call, a later caller still gets it back. A test should run two benchmark processes at the same time, check that neither reports the processor as held, and check that no lock folder is left afterward.